When swapping a font's name tables cannot open the font for exclusive writing, the result only says the font is in use, whatever the real reason was. A missing file, a folder, a device or FIFO, a read-only file, a read-only mount and a file locked by another process all look the same. Worse, a device or FIFO at the path is reported as if the file were missing. The user should get a message naming the actual reason, so they know whether to close another program, fix permissions or choose a different path.

Today `openRegular` opens the path, fstats it and refuses anything that is not a regular file. A folder gets EISDIR, but every other kind of file gets ENOENT, so a device or FIFO cannot be told apart from a missing file. `openExclusive` passes that errno out through `errorCode`. However, `swapNameTables` only sets `SwapOutcome::InUse` and returns, so the code it receives is never shown to anyone.

I keep the errno channel and make it more precise rather than adding a new result enum to the file layer. `openRegular` will report ENODEV for a non-regular, non-folder file. Because `openSharedIfFile` treats "no regular file here" as an unopened handle rather than an error, ENODEV has to join ENOENT, ENOTDIR and EISDIR in its list. Otherwise devices would start raising there. The header comment on `openExclusive` will spell out the meaning of each code: ENOENT, EISDIR, ENODEV, EACCES/EPERM, EROFS and EWOULDBLOCK, with any other value being the errno of the failed call. On the caller side, an `openFailureText` mapping turns each code into a `SwapResult` text, with ENOTDIR treated as file-not-found and anything else falling back to `EInOutError`'s message.

I am also adding `lockExclusive`, `identity` and `unlinkIfSameAt`, which removes a path only while its lstat device and inode still match the held file. `struct stat` is forward-declared so the header does not need sys/stat.h. Their callers still need a look. Tests should cover each case: `/dev/null` gives the not-regular text, a folder gives the folder text, a chmod'd file gives read-only, a file flocked by another process gives in-use, and `openSharedIfFile` returns an unopened handle for a device instead of throwing.